When a server is a script rather than a binary, and its lock file's modification time looks newer than the process start (for instance after the clock steps), a monitor started later does not recognise the running process as the server. That is because the process's executable is its interpreter. It should still be recognised as the running server, whether the script has a "#!" line or is run through /bin/sh.

The identity check in isServerOfLockFile accepts a process that looks younger than the lock file only if it runs in the instance directory and its executable is named "kestrond" or is the found executable. For a script, the executable is the interpreter, so neither test can match. Two cases follow. With a "#!" line, the kernel runs the interpreter with the script path as the next word. Without one, launch falls back to a shell whose argv[0] is currently the fixed "sh", so nothing in the process names the server. I could weaken the rule to the working directory alone, but that would accept any shell left in the directory. The command line is harder to fake.

So I have launch give the fallback shell the server's own argv[0] instead of "sh". processInfo then reads /proc/<pid>/cmdline and splits it on NUL into at most two words, the program name and the script an interpreter runs. ProcessInfo gets a field for these, and the identity check accepts a first word equal to "kestrond" or a second word whose last path component is "kestrond". With an empty argument list, "sh" still serves as argv[0]. A test should cover both script kinds and backdate the lock file's modification time. A fresh monitor should then find the server Running with the right pid and be able to stop it.